The codedesk C++ sources are formatted inconsistently. Some short declarations and conditionals are wrapped across lines for no reason, there are stray blank lines, and elsewhere long statements and one-line structs run past the width the rest of the project uses. The files should follow one formatting style with a wider column limit, the same one across the desk implementation, its header, the Python bindings and the tests. Behaviour must not change. The point is to keep diffs readable and to stop reviewers arguing about layout.

In the desk implementation, create_snapshot puts its guard and the error_result call on two lines. compare_snapshots wraps its parameter list across two lines. The held test in delete_unreferenced_vectors, a ternary that checks texts or others, is also split in two. There is also a doubled blank line after the codedesk.hpp include. All of these fit within the wider limit, so I join them onto single lines and drop the extra blank line. The logic stays exactly as it is: the same truthiness check on the sha, the same error text, and the same string/non-string branch when deciding which ids to delete. The header declarations of ingest_file, index_file, summarize_context and compare_snapshots need the same joining so that declarations and definitions look alike.

I am doing this as a whole-project reformat rather than hand-editing a few spots, because the bindings and tests have the opposite problem. Their one-line Case structs, over-long EXPECT_EQ lines and the single-line docstring concatenation get expanded under the same rules. Reformatting only this file would leave the style inconsistent. The edits touch only whitespace and line breaks, so no new tests are needed. The existing suites should pass unchanged, and that is the check: message strings such as the snapshot failure text must stay byte-identical.